When a recording made with a different input range or with channel factors is loaded through Load From, the program converts it with the range currently set and no factors. Nothing warns the user, so the loaded volts can silently differ from the recorded ones. Loading should keep converting as it does today. When the file's sidecar records another range or any factor other than 1, it should also log a red line saying so.

Today Load From probes the chosen file for the text row label, refuses text files, and otherwise loads the binary samples using the full-scale range now set and no factors. Each sample file already gets a JSON sidecar (format "trelvan-sample-file") holding full_scale_volts and a factors array, so the information is on disk. It is just never read back. I don't want to change the conversion itself, because that would alter how every existing load behaves. I only want to say so when the volts differ.

In the recording JSON code I'll add a parser that returns nothing unless the text is valid JSON, an object with the right format, a numeric full_scale_volts, and a factors array of exactly Channels numbers. Any other sidecar is treated as absent. I'll also add a message builder that formats numbers with %g so "5" and "2" read cleanly. The background load's probe reads the sidecar, bounded to 1 MiB, and only for non-text files. The click handler compares the recorded range and factors with the current range and factors of 1, and logs the line only if the load actually started. The test records at ±5 V with factors of 2, checks the exact message, loads at ±10 V and expects the line exactly once. It then records a second run with matching settings and expects no "recorded at" line. Two runs within a second produce a numbered second index, so the fixture's Index() must select by run_id.